The LV2 instrument only remembers the path of its sound. When a session is reopened after the song, patch file, bank or the files they name have moved or changed, the instrument can no longer rebuild the sound it played. The plugin should be able to keep the contents of every file a sound was made from and later rebuild exactly the same sound from those kept contents, never touching the disk. This should cover all the kinds of sound it accepts today: JSON sources, MIDI files and compiled images. Sessions should then sound the same wherever they are reopened.

Today `loadLiveSound(path, rate)` decides what it has by reading the file from disk. A JSON source goes through a `SongSources` built on `readSourceFile`. A document with "programs" goes to `compileBank` and marks the sound General MIDI. One with "midi" goes to `compileSong` with `readSourceFile`. Anything else goes to `compilePatchFile`, which builds its own `readSourceFile` reader internally. Every other kind of file goes through `loadSongFile`. Then `findBlocks` runs, and a non-GM sound maps program p to patch p, or to 0 past `patchCount`. The disk is wired in at every level, so there is no way to hand the loader a set of kept bytes.

I will add a second `loadLiveSound` overload that takes a `SourceReader`, declared next to the first and documented for the plugin's use. To avoid duplicating the JSON dispatch, I'll move it into a file-local `compileSource` that takes the reader. I'll also move the `findBlocks` and program-mapping tail into `finishSound`, so both overloads end the same way. `compilePatchFile` gets a reader parameter in place of its hard-coded one. `compileBank` already accepts one, so its call only has to pass `read`. The disk overload then just calls `compileSource` with `readSourceFile`, and its behaviour should not change.

The new overload cannot lean on `loadSongFile`, since that reads the disk. It probably also treats an empty path as the embedded song, which makes no sense for kept files. Instead I read `path` through `read`, fill a `SongFile` by hand and classify it with `songKind`. A source goes to `compileSource`. A MIDI file goes to `compileMidiFile` with `kBuiltInBankName` as its bank. The built-in bank is not a file the plugin can keep, so the reader passed down answers that name with `readSourceOrBuiltInBank` and sends every other name to `read`. For the same reason I erase `kBuiltInBankName` from the resulting inputs, so the plugin never tries to save or watch it. Anything else is treated as a compiled image. It goes through `splitImageFile`, and a failed check raises a `ToolError` prefixed with the path, matching the one-line error contract in the header. Its inputs are just `{path}`.

Edge cases follow from that split. A MIDI file whose kept bank is missing should fail through `read`, not silently fall back to the built-in bank. Only the exact built-in name is special. A bank source must still set `generalMidi` so `finishSound` leaves its programs alone. A patch file with fewer than 128 patches still maps the remaining programs to 0. The header now needs `SongCompiler.h` for `SourceReader`, and the loader needs `ImageParts.h` for `splitImageFile`.

The plugin side needs its own work. It must record the files read during a load so it can save them as state, which is why it gains a sources URI, a chunk URID and a saved-sources pointer beside the saved path. It then replays them through this overload on restore. That capture-and-replay logic belongs in the plugin, not here. I should still check that the `inputs` list each branch reports covers every file the reader was asked for.

Tests should load each kind through an in-memory reader and compare the image, inputs and program map with the disk overload on the same files. That means a patch file, a bank, a song with "midi", a MIDI file on the built-in bank, a MIDI file with its own bank, and an image. They should also pin that the built-in bank name never appears in the inputs. A corrupted image should throw a `ToolError` naming the path, and a file missing from the reader should surface as an error rather than a disk read.